When the app quits, a movie can still be finishing after the global dispatch pools have shut down. Today the pools drop its finishing step, so the writer's caller waits forever and the quit hangs. It also gets no usable movie. A movie finished after shutdown should still finish completely, so the quit ends on time and the recording isn't lost.

Today `shutDownGlobalQueues` drops every block that has not started, and any later dispatch to the global queues is also dropped. The asset writer probably hands its finish to the global pool and then waits for it. After shutdown that finish never runs and nothing signals the waiter, so the caller blocks for good. The dispatch header now offers `whenDropped` and `onThreadOfItsOwn`. I plan to wrap the writer's finish with them, so that a dropped finish still runs on a thread of its own. I won't just run it inline on the dropping thread, because that thread may be the main thread shutting the pools down, and it may hold what the finish waits for. I won't skip the finish either, because the caller would get a truncated movie. I still need to check the writer's finish path to confirm exactly where it dispatches.

The test has to shut the pool down, and that happens only once per process. So I'll run it in a threadsafe death test's child process. An alarm set to `hangLimit` turns a hang into a failure. The child writes five frames into an mkdtemp folder and reads them back. It exits with code 0 only if all five frames are there, and uses `std::_Exit` so that process teardown cannot interfere.